The probe can only measure how much of a window shows a given colour by looking up a top-level window by its title. Popup menus have no such title, so a test cannot check what a popup shown on another window actually paints. Colour sampling should work on any on-screen surface, including popups.

Today share_of_colour(title, r, g, b) finds the toplevel by title and returns 0 if the window is missing or unmapped. Only after those checks does it take the GdkWindow, screenshot it with gdk_pixbuf_get_from_window and count the matching pixels. The popup tests work differently. They find the shown menu via shown_popup and take its toplevel's GdkWindow, so they already hold a surface but no title. The natural fix is to split the function. The title form keeps its lookup and mapped check, then hands the surface to a new overload, share_of_colour(GdkWindow*, r, g, b), which holds the measuring code unchanged.

The new overload has no mapped or null check of its own, so callers must pass a surface that is live and visible. The header needs a forward typedef of GdkWindow so it does not have to pull in GDK headers. The title-based behaviour should not change. A test should sample a shown popup's surface and get a nonzero share for its expected colour.